The rule for which reading starts a given column is written out separately in the column lookup, the column-start query and the reduction loop. If these copies ever differ, the code will disagree about column edges by one reading. Keep one definition so they always agree.

Today `columnOf` carries a local `start` lambda. `columnStart` repeats the same `first + int(double(c) * width)` expression, and `reduce` spells it out twice, once for `begin` and once for `stop`. Each copy except `reduce`'s `stop` treats column 0 as a special case returning `first`. That special case is redundant, because `int(0.0 * width)` is 0. The lambda cannot be reused, since it is local to `columnOf` and `reduce` is a template in the header. So I'll add a small static inline helper in the header next to `columnOf` and have all four sites call it. The column-0 branch goes away.

Behaviour should not change. The last column's `stop` stays `viewEnd` rather than the computed start of a column past the end, because rounding `columns * width` might not land exactly on `viewEnd`. The early return in `columnStart` for empty spans or `i <= first` stays as it is. A test should check that for varied `first`, `viewEnd` and `columns`, `columnStart(i) <= i`. It should also check that `columnStart` of a column's first reading returns that reading, and that `reduce` visits columns whose begins match `columnStart`.